The command availability rule names the controls it affects by their object or skin names, such as "AddFiles2", "bt_dvdopen" or "play_bar". A command raised by both a menu item and an image button must be listed once per control, and a misspelt name is skipped without any warning. I want the rule to speak in terms of the main window's commands. Whatever it decides for a command should then show on every control that raises that command: menu items, image buttons and skin sliders alike.

Today `CommandControls` keeps a `std::map` from a control's object name (or a skin object's name) to a variant of `QAction*`, `QWidget*` or `SkinObject*`. If two controls share a name, the later one replaces the earlier. `apply` walks the states by name, looks each name up, skips unknown ones, and sets enabled and visible on actions and widgets. On sliders it sets only the commonFacet state and redraws. The rule keys its states by those names as well, so its table has to list every control of a row separately.

I will key both sides by `MainCommand`. The window already knows the command when it creates each control, because it connects `design.command` and `item.command` to `run` and `runPressed`. So `add` can take the command alongside the control. The store becomes a `std::multimap`, because a menu item and a button often raise the same command. `apply` then walks `equal_range` for each command in the states. An empty range simply does nothing, which replaces the old skip for unknown names. A null skin object is still ignored.

Keying by object name with an alias table would keep the strings the rule is meant to lose, so I am not doing that. Visibility is used for the start button, so I will apply visible only to buttons. Menu items get only enabled. The position bar has no command of its own, so I register it under StepForward, since it moves the preview as Back and Forward do.

Every call site of `add` changes: `connectControls`, `createMenus`, `loadSkin`, and the jobs test harness. The availability test should check that each command in a row moves together, that StartBatch carries the visibility, and that settings and the menus are never restricted.